When a request's time is not written in whole tenths of a second, the wait before it is found by subtracting two doubles and rounding the result. Each wait is rounded on its own, so the small errors add up over a long trace. A request can then be sent noticeably early or late compared with its own timestamp. For very large timestamps the subtraction is also inexact. Each wait should instead be the exact difference of the two timestamps, each rounded to tenths of a second with ties to even, for every size of timestamp a double can hold.

Today `write_wait_line` takes the exact route only when both times carry tenths. That happens when the token has at most one digit after the mark and the time is below `max_tenths`, which is 10^12. Otherwise it subtracts `now.seconds - previous.seconds`, clamps the result at zero, and rounds it with `rounded_tenths`. When that gives none, `write_long_wait` prints the double difference with `to_chars` in fixed notation with one decimal. The difference of two doubles is itself rounded, and so is the wait. A trace of thousands of requests with fine-grained timestamps can drift, because the sum of the waits no longer equals the last time rounded. For huge timestamps the difference of the doubles can be far off the true difference.

The fix is to round each time once, when it is parsed, and make every wait the difference of those rounded times. Parsing now keeps the tenths up to `max_tenths`, raised to 2^52, via `time_at` and `rounded_tenths`. So `rounded_tenths` moves out of this file, and the header loses it, `write_long_wait` and `<optional>`. In the common case both times are then in tenths, and the wait is an integer subtraction.

What remains is the case where one or both times lie beyond that range. I can't get their tenths as a 64-bit integer: the largest double's tenths run to 310 digits, beyond even 128-bit arithmetic. So I write each time's tenths as decimal digits in a fixed-width array of `max_wait_chars - 1`, right-aligned behind zeros. A time in tenths goes through integer `to_chars`. A wide time goes through fixed `to_chars` with precision 1, which rounds on the exact binary value with ties to even, the same rule `rounded_tenths` uses. I then drop the point by moving the last digit over it. Digits of equal width compare as their numbers do, so `later <= earlier` settles the clamp to 0.0 without extra work. After that comes a schoolbook borrow subtraction from the right.

Output formatting has edge cases. I strip leading zeros but keep the one before the point, so a tenth between two huge times prints as 0.1 and not .1. The search for the first nonzero digit therefore stops two places from the end. The mixed case, one time in tenths and one beyond, must go through the same digit path. That is why `write_wide_wait` takes both `request_time` values rather than a double difference. `write_wait_line` now takes its arguments by value, since the time fits in one word. It uses `both_in_tenths` and the `tenths()` accessors.

Tests should pin down several things. The sum of the waits should equal the last time rounded, for a run of times with many fraction digits. Rounding should agree on both sides of 2^52 tenths, including ties to even. A wait between two nearby huge doubles should come out exact. Equal times and backwards times should give 0.0. A sub-second wide wait should print with its leading zero. Waits involving the largest finite double should fit in `max_wait_chars`.